The events window grows heavy once the recorder's log is full. It keeps a widget item for every cell of every line, which costs about a kilobyte per line. At the log's cap of roughly 100 000 lines, that is a lot of memory for one window. The window should still show the whole log, with the same columns, texts and alignment, but it should stay small in memory.

Today the window's log is a QTableWidget. Every line of the log gets three QTableWidgetItem objects, one each for the simulated time, the unit letter and the description, and each item is kept for as long as the line is shown. The recorder already holds the entries, so the window is copying the same information in a costly form. I plan to turn the log into a QTableView backed by a small table model. The model keeps only each line's position in the recorder's log and builds the texts from the entry when the view asks for them. That means one number per line instead of three items. A QTableWidget with lazy items would not fix this, because it still keeps an item for every cell. The model has to handle appending new entries, clearing on reset, and dropping lines whose entries the recorder no longer keeps once the cap is reached.

Because log() now returns a QTableView, the existing tests that call rowCount() and item(r, c)->text() on it have to change. In this test file, the bounded-log check will read cell text through the model with a small helper. It should still require at most 8 + 8 / 8 rows and at least 8, and it should still require the last row to match the recorder's last event in its time and description. The other test file gets a new test that fills the recorder past its cap and checks how much the heap grows when the window is built and painted.